The company settings screen gives no way to choose the folder of trusted ICP-Brasil root and intermediate authorities. This computer relies on that folder to check the tax authority's address and the certificates on supplier invoices. Today it has to be set outside the program. Each workstation needs its own folder, stored in that workstation's local settings, next to the certificate field. The chosen folder should be saved with "Gravar e Sair", dropped on cancel, and treated as an unsaved change when leaving. The e-mail test should stop reporting whether the password was sent without encryption.

Right now `Gravar` posts any pending edit of `FParametros` and reloads the parameters. It then calls `AtualizarParametros` and hands the settings to the engine through `::BaseDados->SetCertificados()`. `Cancelar` only cancels the dataset. The trusted-roots folder does not belong in the company's parameter rows, because it is per seat, like the passwords' key. It lives in the local settings file under `RaizesConfiaveis::ChaveIni`, which is read through `TInfFile`. Adding a column would be wrong. Instead I hold the unsaved choice in a `std::optional<QString>`. The getter returns the pending value if there is one, otherwise the trimmed stored value. "Changed" means a pending value exists and differs from the stored one.

The write has to happen inside `Gravar`, before `AtualizarParametros` and `SetCertificados`, so the engine picks up the new folder straight away. The pending value is cleared afterwards, and `Cancelar` clears it as well. There are some edge cases. If `SemOperacaoSefaz` refuses the save, the early return leaves the pending folder untouched, which matches the edit being kept. When the form shows, it fills the line edit from the stored value, and `textChanged` turns that into a pending value. Because the value is trimmed and compared, it still counts as unchanged, so the leave prompt stays quiet. Clearing the field to an empty string is a real change and gets written. The form needs the new row beside the serial-number button, a folder picker, and the extra condition in `PerguntarAoSair`.

The e-mail test no longer reads `SenhaSemCriptografia` from `smtp.Enviar`. That flag goes away from `TTesteEmail` and from the form's message. I still need to check how the SMTP client now treats servers that offer no encryption. Tests should pin down several things: the stored folder is read back; a save writes the chosen folder; a cancel does not; nothing counts as changed right after loading; and a refused save keeps the choice. The test PKI will also need a roots folder holding its test authority.